The file that registers the _talvex_join module has grown well beyond registration. Most of it is argument-handling machinery: custom pybind11 casters that read exact str, list and tuple arguments in place for load, noisy_size and join_order, plus the wrapper functions and the TableEntry repr. That buries the registration order and the docstrings under conversion details, and the fast paths cannot be reused or tested on their own. I want that machinery moved out so this file only registers names. The Python-visible behaviour, signatures and error messages must not change.

Today this file does two jobs. It registers the module: docstring, TableEntry, then TableSizeEstimator, in a fixed order. Ahead of that it defines TextArg, NamesArg, CatalogArg and NamesResult in an anonymous namespace, specialises pybind11::detail::type_caster for each, and defines the free functions table_entry_repr, load, noisy_size, new_str_like and join_order, all but new_str_like pointed at by the bindings. A long header comment explains when the in-place views stay valid. None of that is about registration. It is the fast argument path, and it crowds out the part of the file that should be easy to audit.

I am moving all of it into a new header, join_reorder/python_args.hpp, under a named namespace, dp::python. The bindings then refer to dp::python::load, dp::python::noisy_size, dp::python::join_order and dp::python::table_entry_repr. The module body otherwise keeps its order and docstrings as they are. One might instead move only the functions into a separate source file and keep the casters here. That would split one idea across two places. Also, each .def instantiates the casters for its argument types, so the type_caster specialisations have to be visible in this translation unit anyway, and a header is the natural home. The anonymous namespace cannot stay once the code is in a header, so the types and functions get a real namespace. Any non-template functions defined there need to be inline, or they need a matching source file. I still need to check how the build compiles the join_reorder sources before choosing.

Behaviour must carry over exactly. The casters take their names from make_caster<std::string>, make_caster<Names> and make_caster<Catalog>, so the generated signature lines keep showing str, list[str] and list[tuple[str, int]]. An exact str is read through PyUnicode_AsUTF8AndSize, and a lone surrogate clears the error and returns false, which the generic conversion would refuse too. An exact list or tuple is walked only when every item is the exact expected type. Subclasses, mixed items and ints outside the signed 64-bit range fall back to pybind11's own conversion, with its messages. new_str_like copies ASCII strs longer than one character and decodes everything else, so the interpreter's shared empty and one-character strs still come back. I move this code unchanged rather than touching it while relocating it.

The lifetime argument in the old header comment moves with the code. The views borrow UTF-8 buffers from strs the call holds, and nothing runs Python code between conversion and return. That reasoning belongs next to the casters, and in this file I leave only a short pointer to the header.

Includes change too. This file no longer needs cstddef, cstring, string, string_view, utility or vector, since those now serve the header, and it gains an include of python_args.hpp. I keep pybind11/stl.h here because heap_snapshot and the generic fallbacks probably rely on the STL casters at the binding site. The header also has to include pybind11 and table_size_estimator.hpp itself rather than rely on include order. It specialises pybind11::detail templates, so it must be included before any binding that uses those types, and only in translation units that agree on the specialisations.

Tests should confirm that nothing observable moved. The signature lines in the docstrings of load, noisy_size and join_order should be unchanged. join_order should return the same names in the same order for exact lists, tuples and a list subclass, including empty and one-character names. A str with a lone surrogate should give the same error as before. A catalog count beyond 64 bits should still take the generic path. The TableEntry repr text should stay identical.